The camera and the loading screen each declare their own four-int viewport struct, CameraViewport and LoadingScreen::Viewport, with identical fields. Viewport rectangles should share one type across the code so each rectangle isn't described twice. The camera tests should follow that shared type.

Camera::viewport_for returns a CameraViewport that is declared in the camera header. The loading screen has its own LoadingScreen::Viewport struct and its own letterbox function. The ASCII screen defines a third nested Viewport. All three carry the same x, y, width and height ints. I'm moving the rectangle into a shared math header as ViewportRect. I could have had the camera reuse LoadingScreen::Viewport, but that would tie the camera to the loading screen, and a neutral header is cleaner. The comment about the camera's viewport choice, full width with height width / aspect, centred vertically and y negative when it is taller than the target, moves onto viewport_for, because it describes that function and not the struct.

This test file only needs its expected field and its local to change from CameraViewport to ViewportRect. The viewport_for arithmetic does not change, so the existing cases should still pass, including the {1920, 1080, 2.0f} case that expects {0, 60, 1920, 960}. Field access by name works the same. The callers in setup and the loading-screen fakes have to switch to the new type as well.